The toolkit cannot sign, verify, envelope or open CMS messages yet, so callers of the QLK_CMS_ functions have no way to learn why such an operation failed. Each CMS failure needs its own result code with readable text, listed alongside the existing codes.

The result-code header groups codes into ranges. The 1000s are context and arguments, the 1500s certificates, the 2000s ciphers and encodings, the 2500s storage media, the 3000s key files and the 3500s virtual identifiers, ending at VidFailure = 3506. The new CMS entry points (sign, add signer, verify, get signer certificate, envelope to one or many recipients) fail in ways none of these describe: a malformed message, a bad signature, no matching recipient, an untrusted signer, no trust store set, no prior verification, a bad signer index, missing detached content, a missing signer certificate, a bad signing time, unknown type bits, an unreadable recipient list. I considered reusing generic codes, but that would blur failures that callers need to tell apart.

So I am opening a 4000s range for CMS messages and numbering the codes 4001 to 4014. I am updating the header comment to list the range. Every code needs an entry in the text table so the readable-text lookup never falls back. toolkit/README.md lists every code, so it needs the new range too. Tests should check that each damaged input yields its specific code.